The trip detail screen shows the budget summary and the expense tiles, but it never says how much of the trip's spending is tax-deductible. The accounting package export also ignores the company's own deductibility rules. Users want to see the deductible and non-deductible totals, with a breakdown they can open, and a mark on any expense that is not wholly deductible. These figures should follow the company's rules wherever the app shows or exports them.

Today the screen holds the trip, its expenses, the refusals and an optional TripBudgetSummary. `_render` builds the summary card from that summary alone, and the export dialog gets nothing about deductibility. I'll give the screen two new pieces of state. One is an optional TripDeductibility with a public accessor beside `summary()`. The other is the company's DeductibilityRuleTable, which starts as the defaults. The rules arrive on their own through a `_loadDeductibilityRules` coroutine started in the constructor next to `refresh()`, so expense loading never waits on them. When they arrive and differ from what is held, the screen re-renders, but only if a summary exists. I compute deductibility inside `_render` rather than at reload time. The trip can be saved with a new place, or the rules can land, after the expenses were read, so the figure has to follow `_currentTrip` as it stands at each render.

Other pieces have to follow. The summary card takes a deductibility line whose action opens the detail dialog. The expenses card passes a shared copy down to the tiles. The accounting package dialog takes the rules for the workbook sheet and the CSV. Tests should cover four things. First, the figures change after a trip is saved, with no reload. Second, a rules fetch that returns a table equal to the held one causes no redraw. Third, a screen destroyed before the fetch ends is left alone, which the QPointer guard handles. Fourth, with no summary there is no deductibility and the tiles get null.